The rule for reading "yes"-valued flag attributes (tv, radio, data, feed, selected) on satellite and language elements is written twice. The TRDF window has its own private helper, and the settings code has another. One compares against a literal "yes" and the other against kYes, so they can drift apart. Both places should read these flags through one documented rule, so that they always agree.

Today the TRDF window's OpenTrdfWindow ticks its four kind checkboxes through a file-local IsYes that compares xml::GetAttribute against the literal TXT("yes"). The settings code has its own anonymous-namespace IsYes that compares against kYes. That copy drives the satellite list's TRDF column, the satellite ticked state and the selected language. The two happen to agree now, but nothing forces them to. If the spelling or meaning of a set flag ever changed, the window checkboxes and the list column could disagree about the same satellite.

Rather than copying kYes into this file, I'll move the settings version out of its anonymous namespace. It becomes a public FlagIsSet, declared in the settings header with a comment that a flag counts only when its value is exactly "yes". I'll delete the local IsYes here and call FlagIsSet for all four kinds. Renaming is needed anyway, because a public IsYes could clash with leftover local copies. Behaviour should be unchanged: "no", a missing attribute or any other value still leaves a checkbox unticked, and case still matters. I'll check that this file includes the header that declares the function. I'll also check whether any other file keeps its own copy. A test should pin down that "yes" reads as set, and that "no", "Yes" and an absent attribute read as unset.